The benchmarks each carry their own copy of the setup that sends the controller's data folder and logs into a temporary directory away from the user's home. The copies have to be kept in step by hand. Each benchmark should get this setup in a single call, so the behaviour is defined once.

Right now use_temporary_data_folder in the frame-build bench holds a static lambda. It creates a folder under temp_directory_path, points XDG_DATA_HOME and HOME at it with setenv, and calls set_logs_silent(true). bench_folder in the project-files bench does the same steps with a different folder name. The only reason either file includes orvo/trace.h is that silencing call. I am moving these steps into a shared helper, temporary_data_folder, in a bench_data_folder.h header. It takes the folder name and returns the path. Each benchmark then holds the result in a function-local static, so the setup still happens once and before the first controller is built. The frame-build bench never used the path and only needs the side effects. The project-files bench still returns the path.

The helper must keep the exact order: create the folder first, then set both environment variables, then silence the logs. If the order changes, the controller could probably build its data folder in the real home. The orvo/trace.h includes go away from both benches, and the helper has to pull in whatever it needs itself. Any other bench with the same block should probably move over too, and that still needs a look. A check should confirm that after the call HOME and XDG_DATA_HOME both equal the returned path and that the directory exists.